A file loaded into the in-memory INI class always saves in the encoding it was read with. There is no way to convert it, for example from ANSI or UTF-16 to UTF-8 with a BOM. Users need to re-encode such a file on its next save without losing its text or line endings, so that it can hold characters that ANSI cannot represent.

Right now TIniData records the encoding it detected on load and exposes only a getter. An existing file keeps its encoding, and TMemIniFile writes whatever bytes each TLine holds. Each line keeps its raw bytes along with its decoded text and its eol bytes. Changing the encoding is therefore not just a matter of flipping FEncoding: the raw and eol bytes would still be in the old code page. I will add TIniData::SetEncoding. It re-encodes every line's raw bytes from its decoded text, and re-encodes eol by decoding it from the old code page and encoding it into the new one. That way mixed "\n" and "\r\n" breaks survive, and UTF-16 breaks turn into single bytes. When the target equals the current encoding it returns early, which leaves the bytes untouched. Characters that the target lacks take the code page's substitute.

TMemIniFile gets thin SetEncoding and Encoding forwarders. The header comment should mention the feature. The tests should cover ANSI→UTF-8, UTF-16LE→UTF-8, UTF-8→ANSI where Ж becomes "?", and the same-encoding case, all checked after a write and UpdateFile.